The first activation has no update check: step one is only a placeholder comment, so a newer build is never offered at startup. The check should run then, in both the windowed and headless runs, unless update checks are disabled, and a slow update server must not delay minimising or starting the server.

Today handle_first_activation runs on the controller thread and only reserves a comment for the update question. After that it minimises when startminimized is set, starts the server, and marks finitialized_. The update client lives outside the controller, in the windowed run alongside the main window and in the headless run with a system log view. So the controller should not own it. Instead it holds a callback that the client registers and clears. The callback runs only when getdisableupdatecheck is false. It must return at once and do its network work on the update client's own thread, because a blocking check here would hold up the server start.

The tricky part is withdrawal. At shutdown the update object is destroyed (update.reset(), update.shut_down()) while the controller thread may be inside the offer. I guard update_offer_ with update_offer_lock_. The call site holds the lock while invoking the offer, so set_update_offer({}) waits until the offer has returned. A test should check that an empty offer is skipped, that the disable setting suppresses the call, and that clearing the offer blocks until a running offer returns.